Signing out (退出登录) leaves too much behind. The saved password still fills the field and stays in the settings file or keyring. Order data stays loaded, and the home screen stays up over the sign-in screen. Signing out should clear all of this and keep the mobile number. If the password cannot be removed, the user should be told.

The login screen has no way today to take itself back to a signed-out state. It keeps its SCLoginClient in m_client and a list of orders in m_pending, and the home screen is presented over it. I want a signOut on the controller that resets m_client first. If I left it alive, answers still in flight could repopulate the orders after I clear them. Then it clears m_pending, un-busies loginBtn, clears pwdTF, resets currentOrderContent(), and dismisses whatever is presented, without animation. The phone number is left alone.

Removing the password has to go through LocalState. It may sit in the file or the keyring, and the keyring may refuse or never answer. So LocalState needs an asynchronous forgetPwdNum with an outcome that carries a failure. That outcome can arrive after the screen is gone, so I hold a QPointer and only show a toast when the screen still exists and a failure came back. The tray test should check that the tunnel stops, nothing is presented, orders are empty, the field is empty, the phone number stays and the stored password reads back as nothing. The LocalState tests should cover a refusal, a silent keyring, and a write that is still pending when the forgetting is asked.